Several tests check the same behaviour in more than one place, so one regression fails many tests and it is hard to tell which test owns which rule. In the template file tests, a UTF-16 case repeats what the undecodable-bytes case already covers, and the load-and-save test also checks duplicate detection. Each rule should be checked once, in the test about it, with comments that say so, and no behaviour should lose its coverage.

TemplateFileChanges runs a table of cases through the line-preserving rewrite. One case feeds a UTF-16LE file with a byte-order mark, and the expected output keeps the FF FE bytes and the embedded zero bytes untouched. That is the same rule as the case just before it: undecodable bytes stay as they are. The last case, a UTF-8 file with a byte-order mark, covers keeping a mark. So the UTF-16 entry adds little beyond the other two. I plan to drop it and change the comment above the table to say that a long line, undecodable bytes and a byte-order mark all stay.

RewriteLoadAndSaveTheComposedMessageOnce checks the bytes written and the round trip through LoadItems_templates. It also calls Check_Duplicate_Template twice: it expects a match for the multi-line "Two\nlines" and no match for "first" against "First". Those two checks are about duplicate matching, not about loading and saving. Before I remove them, I have to confirm that another test pins the multi-line match and the case-sensitive match. If none does, those two checks have to move into one, not just disappear.

The same trimming goes through the companion tests. These include the folder append in the store test, the &nbsp; check in the reports test, the HTML export in the sent-items window, and the recorded number in the wizard view. Where a check moves, a short comment should point to the test that now owns the rule. Afterwards the suite should still fail on every behaviour it failed on before, but in one test each.